Some lines in the music-generation code run past the project's column limit: the AddPad declaration in the header, its definition, and the notation-error message in GenerateAudio. They should be wrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

The AddPad declaration sits on one line. So does the signature where it is defined. Both run longer than the neighbouring declarations such as AddStrum and AddDrums, which already wrap their parameters onto a continuation line that lines up under the opening parenthesis. The fprintf in GenerateAudio that reports notation errors also overflows. This is a pure layout problem. I could shorten parameter names or reorder them instead, but that would touch the interface for no gain. I will wrap after the velocity parameter and put pan on a continuation line, the same way AddStrum does it.

The parameter list and the default-free signature must stay identical in header and definition so nothing changes at call sites. The fprintf keeps its format string and arguments untouched; only the music.path argument moves to a new line. There is no behaviour to test beyond making sure the project still builds and the formatter reports nothing.